The account code builds its network requests in two places that are supposed to behave the same way. The clipboard registration flow has its own local helper. The Reel Cloud HTTP client sets the same options inline. Both turn off automatic cookie loading and saving, refuse to follow redirects on their own, apply a transfer timeout, and pin the trusted TLS configuration. Because these settings are written twice, they can drift apart when one side changes and the other does not. I want one shared definition of how an account request is set up, used by both callers, so that their behaviour stays identical.

In the registration file, an anonymous-namespace function, baseRequest, takes a URL and a timeout. It sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual and RedirectPolicyAttribute to ManualRedirectPolicy. It applies setTransferTimeout with the given timeout and installs trustedTlsConfiguration() from platform/tls_configuration.h. Three places use it: identityCall, the config GET, and the profile-draft POST. ReelCloudHTTPClient::request repeats those same five settings inline on a bare QNetworkRequest, using requestTimeoutMilliseconds. Nothing ties the two copies together, and that is the whole problem.

I'll move this setup into a small shared account-level helper, accountRequest(url, timeout), in account/account_tls.h. Both call sites then include that header instead of the platform TLS header. There is another option: make baseRequest visible from the registration file and call it from the HTTP client. But that would make the HTTP client depend on a registration unit, which is the wrong direction. A neutral account header fits better, because the shared policy is about how any account request goes out, not about registration.

The helper must return exactly what baseRequest builds today, so registration behaviour does not change. In the HTTP client, the order of settings shifts slightly. The cookie, redirect, timeout and TLS settings now come first, and after them come the cache attributes (AlwaysNetwork load, no save) and the headers. None of these overlap, so the final request should come out the same. The cache control stays per-call-site on purpose: the registration config request sets AlwaysNetwork itself, and the HTTP client also disables cache saving. Those choices stay local rather than being forced onto every request.

Beyond the two callers, account_tls.h and its source file need to exist and be added to the build. I also need to check whether anything else in the account code still includes platform/tls_configuration.h only to build requests this way. If so, it should probably switch too. After the move, the hasControlScalar helper in the anonymous namespace needs its closing brace to remain correct.

A test should check that accountRequest sets both cookie controls to Manual, sets the redirect policy to ManualRedirectPolicy, and returns the timeout it was given from transferTimeout(). It should also confirm that the request's SSL configuration matches trustedTlsConfiguration(). A further check on the HTTP client would confirm that its request still carries the cache attributes and headers once they are layered on top of the shared base.